The graph window and the rest of the app cannot yet give a user the numbers behind a run. Pointing at a graph shows nothing about the point under the cursor. The sweep data can only be had as CSV from the command-line tool. There is no ready list of the inputs a run used or the flight results to put in a report. Users want three things: a hover readout that names each axis quantity and its unit, a CSV export from the app that matches the tool's output exactly, and run titles, input lists and result lists that read the same as the existing summary text.

Today each graph builder sets only `xTitle` and `yTitle`. These are strings such as "Empty Mass (g)", built by `withUnit`. A readout that wants "Empty Mass 5 g" would have to take that caption apart again, which is fragile. Instead, each builder should also store the quantity's name and unit separately in the graph's `xQuantity`, `yQuantity` and `resultQuantity`. The launch graph gets "Time" in "sec" for x and the plotted variable for y. The line graph gets its independent and dependent variables. The surface graph gets both swept axes plus its result, because the readout reports the z value too. I keep the title setters unchanged, so the drawing still looks the same.

Several pieces of text are currently built privately. `launchSummary` holds the seven-value flight results loop. `lineSummary` and `surfaceSummary` each build their own "1-Variable Optimization: … by …" or "2-Variable Optimization: …" heading. The CSV writer lives in the command-line tool as `printSeries`, which prints straight to stdout. I will move each of these out of the anonymous namespace as a function that returns values rather than printing. That way the app and the tool share one copy.
- `resultLines` returns caption and value pairs, and `launchSummary` just joins them.
- `runTitle` switches on `settings.mode`, and both summaries call it.
- `seriesCsv` returns a string. The tool then does `std::cout << seriesCsv(...)` and its local header and printer go away.

I choose returned strings and pairs over printing so the GUI can place them wherever it needs them.

The summary text should not change, and one point needs care. The headings match the old ones character for character, but `lineSummary` and `surfaceSummary` are picked by the series kind, while `runTitle` goes by `settings.mode`. If a caller ever passes settings whose mode disagrees with the series, the heading would change. I should check how the callers fill `RunSettings`.

`inputLines` walks a table of member pointers, one entry per input, in page order. Several edge cases matter:
- The drag coefficients and the deploy time have no unit selector, so a null unit pointer means unit index 0. When the unit name is empty, only the number is shown.
- The updraft is not a swept variable, so it has no `VariableId`. I mark it with -1 and label it with the velocity's unit names.
- Parachute lines are skipped for a kamikaze rocket. That test relies on the `ParDeployTime`..`ParSurfaceArea` range covering exactly the parachute variables, which I should confirm in the variable list.
- A circular canopy (`parachuteShape == 0`) shows its diameter, and any other shape shows its surface area.
- "Kamikaze Rocket" and, when there is a parachute, the parachute count go right after the rocket's drag coefficient.

For `seriesCsv` I format each row with `snprintf` into a fixed buffer, which needs `<cstdio>`. I use `%.17g` so that reading the values back gives the same doubles. Three 17-digit numbers with their exponents, two commas and a newline fit well within 96 characters. The headers stay as they were for each series kind, with the generic "column1,column2,column3" header for an unset series.

The header file needs declarations for the four functions, plus includes for `SimulationInputs`, `<vector>` and `<utility>`. The graph's `readout` and its test live in `GraphData`. Here, tests should check:
- `seriesCsv` matches the old tool output for each kind, including the header line and a value that round-trips exactly.
- `inputLines` for a kamikaze rocket, a circular parachute and a non-circular one, checking which lines appear and in what order, plus the updraft's unit.
- `runTitle` produces the exact strings for each mode.
- The summary texts are unchanged.
- A built graph carries the expected quantities.